The window-shaping functions have no test coverage for two inputs that can occur in practice. One is a mask block that cannot be locked, such as a zero-byte movable global block. The other is a window whose size is zero by zero. We need assurance that in these cases the window keeps a plain rectangular region, that blocks are freed or left alone according to each function's ownership rule, that nothing crashes, and that no regions leak.

The present tests cover the usual mask and corner paths but never feed these calls a block that GlobalLock refuses, and never use a zero-sized window. From the other tests, SetWindowMask takes ownership of the mask it is given and frees it. The frame and corner calls free only the defaults they load themselves. An unlockable block is where that split is easy to get wrong. The mask path could skip its free when the lock fails, and the corner path could free a caller's block it cannot read. I want a test that states the rule directly. After SetWindowMask, BlockAlive on the empty block is false, and the window region is still the full rectangle (0,0,40,30). After SetWindowCornerRgn gets the same empty block in all four corners, the block stays alive and the region is the one-wider-and-taller rectangle (0,0,41,31), with no corner cut. The test then frees that block itself.

For the zero-sized window, I drive SetWindowMask with the Triangle mask, then SetWindowCornerRgn and SetWindowFrameRgn with all four corners given as 0, and check that nothing crashes. SetWindowBevelRgn with kPi/4 and 15 should still return nonzero. Everything runs inside a GdiCount scope, so the test also checks that no region outlives the windows. The ASSERTs confirm the preconditions: the block is created, it really cannot be locked, and the zero window exists.